Checking whether a flag store file is valid, or reading one of its stored numbers, only works by reading the file from disk. Callers that already hold a file's bytes in memory should get the same answers from those bytes without reading the file again.

Right now IsValidFile reads the file with ReadFileOfSize, requiring exactly ImageSize() bytes. It then compares the start of that buffer to id with strncmp over sizeof id, so only the id's characters and its terminator count. GetNumFromFile probably reads the file the same way. Neither can run on a buffer the caller already has. I'll split the checks into versions that take a byte vector and have IsValidFile call the new check after it reads. That keeps the file-based answer tied to the in-memory one rather than keeping two copies of the comparison. Since a caller's vector may be any length, the image check tests for size equal to ImageSize() itself, which is the condition the file read already enforces.

For reading a number, an index outside the range 0 to numCount - 1 gives 0. A buffer too short to hold four bytes at NumberOffset(index) gives -1. Otherwise the value comes from GetLe32 at that offset. The header promises the same answers as GetNumFromFile, so I still need to confirm that GetNumFromFile uses those sentinels, and possibly route it through the image version too. Tests should cover:
- a wrong-sized buffer being rejected
- bytes after the id's terminator being ignored
- negative and too-large indices returning 0
- a truncated buffer returning -1
- agreement with the file-based calls on the same bytes.